The browse tab and the playlist tab both edit files on the recorder's medium, but the browse tab does not account for the playlist tab's edits. A create, save-as or rename on the playlist tab makes the recorder renumber its files, yet the browse rows keep their old numbers, so a later browse request can hit the wrong file. Edits from the two tabs can also reach the recorder in a different order from the one the user confirmed. Separately, "go to current folder" can open a stale folder while one of our own Selects or set-to-currents is still unanswered.

Today each tab has its own queue of held requests, and only the browse tab's own edits count toward its numbering. `editSent` bumps `editsInFlight`, notifies the numbering and emits `mediumEditSent`. `editAnswered` settles the result. Nothing comes in from the playlist tab, so its renumbering goes unnoticed. `goToCurrentFolder` submits `sendOpenFolder(currentFolder.number())` with no wait. A Select or set-to-current written just before it can still be moving the recorder's current folder, so the number used may already be out of date.

For ordering, I would rather have the two queues share one edit order than have each tab hold back the other through signals. The queue already knows what is an edit: I set `r.edit` from the `Edit` kind bit. An edit then waits behind every earlier edit in either queue. A request that is not an edit keeps only its turn in its own queue. A shared order, set up at start-up, keeps that rule in one place.

For the numbering, the playlist tab reports each edit it sends and its result. I split `awaitResult` out of `editSent`, so that a playlist edit is counted in flight without the browse model emitting `mediumEditSent` again. A taken result reuses `editAnswered`, then reads the folder again. Reading again is the body of `refreshFolder`, which I pull out as `readAgain`, leaving the dialog-string handling in `refreshFolder`. When `status` is 0 the read is deferred through `refreshDeferred` instead. Deletes of playlist files are written and answered by the browse model already, so they need no report from the playlist tab.

For "go to current folder", I count Selects and set-to-currents in flight and give the request a `ready` predicate that waits until that count is zero. If one of them was taken and the current folder has not been read since, I clear `currentFolder` and open -1, so the recorder names the folder itself. Both the counter and the moved flag must reset in `resetNumbering`, and the counter in `restartBrowse`. Tests should pin down the cross-queue order, including non-edits keeping only their own turn, and that an edit dropped, withdrawn, refused or gone with its list frees the next one's turn.